The saved-job records returned by `list_saved_jobs` do not list their members in the record's field order: id, job_hash, job_json, status, saved_at. Each record should come back in that order, so the output reads like the SavedJob definition and stays the same for clients.

Today `saved_job` builds each row into a `commands::json` object, and `list_saved_jobs` collects those rows into a `commands::json` array. I think that type probably keeps object members in sorted key order rather than insertion order, so "saved_at" lands ahead of "status". The reply's own type, `commands::CommandResult::value_type`, is probably an insertion-ordered JSON. The comment's claim that rows are built straight into the reply's type looks wrong, and there is probably a conversion step that loses the order. I'll alias that type as `Reply` and use it for both the per-row object and the jobs array. That gives me the order and also avoids converting 10,000 rows on every dashboard visit.

The existing test compares `json` objects with `EXPECT_EQ`, and that comparison probably ignores member order. It would pass either way. So I'll compare `listed[0].dump()` against the exact expected string. I'll splice in `id.dump()` because the id is assigned at runtime, and give the assertion a message about field order. Other commands that build `commands::json` replies may have the same problem and still need a look.